The alert display reads the whole merged configuration directly and pulls in the core config header. That ties the display layer to the configuration format. The display should take only the display settings it needs. Its callers, meaning the screen test program, the tests and the benchmarks, should keep building and behaving the same way.

Today AlertDisplay's constructor takes a config::Config and reads its `[display]` section itself. Its header includes the core config header and the feed alert_row header. The alert row type is moving from the feed namespace to the row namespace. The display will take a DisplaySettings value instead, and the cli layer will build it from the merged configuration. That way the display depends only on a small settings type, and only cli has to know the configuration. I'm keeping the conversion in cli rather than overloading the constructor on Config. An overload would just bring the dependency back.

In this screen test program I keep filling in a Config as before: three lines, Standard mode, and the other fields it already sets. I pass cli::display_settings(config) to the constructor and include the cli settings header. The using-declaration changes from feed::AlertRow to row::AlertRow. The store tests and the benchmark need the same rewrite. The screen test should still draw the same legend and reserved area in the fixed-size pane, with the 12:34:56 clock. That confirms the conversion keeps the display fields this program sets.